When a movie has a long run of frames that are never shown (frames broken off, or stamped at a damaged time), closing the stream or seeking has to wait until the decode thread gets through the whole run. A close or a seek should wait for one frame's decode at most.

DecodeStep calls DecodeNext. DecodeNext loops until it finds a frame worth showing, and inside that loop it throws away corrupt frames and, noting the damage, frames whose time is damaged. So one step can chew through a stretch of hundreds of dropped frames. While it does, the thread never gets back to look for a close or a seek. The fix is to split out one decode, a DecodeOne that returns frame, dropped or none. DecodeStep then returns early on a drop, so the thread's loop gets its chance to check between any two frames. I could cap the iterations inside DecodeNext instead, but that still ties the wait to some count.

DecodeNext stays as a loop over DecodeOne for its other callers, and it behaves as before. On a drop, DecodeStep must not hand over `next` or note the end. Those stay for the none case. The test builds a movie spliced 200 s ahead after its first frames, steps one frame per update, and checks that no step reads a large share of the file, for both a close and a seek.